The sequence tests check their results piecemeal. They assert the completion count and then inspect single entries, and they look only at the first and last status lines. The case where no main window exists is tacked onto the end of the happy-path test, so that test covers two scenarios. I want each test to pin down the whole outcome in one readable comparison: every completion with its time and command, and every status line. The no-main-window case should move into the test that already runs a fresh operation after a stop. Failures should then show the full difference, and no stray extra entry should slip past.

Today `RespondLikeATransmitter` answers with an if/else chain. It returns the identity answer when byte 10 is 0x02. It returns a hand-built command-1 answer with 22.0 when byte 16 is 1. Otherwise it returns the command-2 loop answer. `RunsEveryStepRefusesASecondOperationAndReportsDone` then asserts that there are three completions and checks only the last one's command and accumulated time. It checks pv and loopCurrent and compares only the front and back of `m_Status`. After that it clears the main dialog, runs commands 0 and 1 again, and checks that five completions exist and nothing was shown.

These checks are weak. Checking a size and then one index says nothing about the earlier entries' times or commands. Checking only the first and last status lines would miss a wrong or missing line in the middle. The trailing no-window run also makes the test's name a half-truth. I plan to compare `m_Completions` against a full `Completions` list. The times build up as 150 + 478 for step zero, then 190 + 414, then 190 + 441. The second field is 1 in every entry, and the commands run 0, 1, 2. The whole status vector becomes three "0:Communicating" followed by "0:Done". This relies on the completion element type having equality that gtest can use. I'll check that; if it is missing, the fixture needs it.

I'll collapse the responder into a single `Receive` call with a conditional choice. For the command-1 answer I'll use `PvAnswer(22.0f)` rather than spelling out the status byte and float. It keeps the responder compact and matches the tighter style elsewhere in the suite.

I'll drop the loopCurrent assertion here. This test is about the sequence running every step, refusing a second operation and reporting done. The loop-current decoding of command 2 is probably covered by the answer-decoding tests, but I'll check that before relying on it. The pv check stays as evidence that the answers were actually stored.

The no-main-window scenario moves into `StopOrTheCancelFlagEndTheTransactionAndDropItsAnswer`. That test already ends with a fresh run of commands 0 and 1 after cancellation, so nulling `g_pMainDialog` and clearing `m_Display.m_Progress` just before that run costs nothing. It also checks that a recovered sequence behaves correctly without a window. Its old assertions were a count of two, one relative time and the pv value. They become a full list comparison anchored at `start`: step zero at start + 150 + 478, step one 190 + 414 later. The whole-list comparison also confirms that the cancelled transaction left no completion behind. I'll add that progress stays empty and `BusyFlag` ends false, which the removed block used to check.

One edge to watch: `g_pMainDialog` is now nulled inside the stop test rather than the happy-path test. I need to confirm the fixture restores it for later tests, as it presumably did before. The times depend on the fake clock and the 200 ms answer delay passed to `Receive`, which stays unchanged.